When the choir pad plays a new chord, a voice struck again on the chord change briefly goes silent, because its volume swell starts from nothing. This makes an audible gap in the pad. The pad should swell in smoothly and never drop out when a chord changes.

The choir pad's volume envelope in Choir() starts at volume 0 on tick 0. It climbs to 44 at point 10, reaches 64 at point 24, where it holds at the sustain point, and falls to 0 at point 70. When a track retriggers a choir note at a chord change, the envelope restarts from silence. The held pad therefore falls to nothing for a moment and then swells back, which sounds like a hole in the harmony. I want the swell to keep its slow character but start above silence. I will start it at 16 and raise the second point slightly, to 48, so the curve stays smooth toward 64. The sustain point index 2, the release to 0 and the fadeout stay as they are.

I considered avoiding retriggers in the arrangement, for example with tone portamento. Fixing the instrument is simpler, and it helps every place the choir is struck again. The trade-off is a slightly firmer attack at the first entry. I will update the comment to give the reason. A listening check should confirm that the choir's volume never reaches zero at a retrigger.